The PipeWire engine mixes server probing, planning and raw library calls in one place. When another client deletes one of a card's inner links, the engine should put it back each time and note it in the status. When a library call fails, the failure should be reported in the status and on stderr rather than being lost, and the service should keep running without sound.

Right now this header declares StartPipeWireEngine and PipeWireServerReachable together, so reachability probing and running the engine share one header. I am moving the probe into its own header, pipewire_probe.h. Callers that ask whether a server answers, such as the file that picks the audio backend, then include that header instead. I also want the header comment to say how the engine is layered. Decisions about which nodes and links to make are plans built without PipeWire. The engine only applies them, through checked calls, with version-chosen workarounds. That way the link planner's rules can be tested without a server. Every other caller of PipeWireServerReachable still needs a look so it includes the new header.

The engine tests should pin down two things. First, removing an inner link with pw-link -d five times brings the link back each time, the status counts each "was removed by another client", and it never says "refused". Second, a context that cannot be created, because PIPEWIRE_CONFIG_PREFIX points at a missing folder, shows "the engine could not start" and the failure text in the status, and the failure text on stderr.